When a save fails partway, for example on a full disk, a file-writing path can replace a good existing file with an empty or truncated one. All the places that save a whole file at once should keep the earlier file intact unless the new content is fully written. Today only the profile store guards against this.

Right now the PDF print path, like most of the other whole-file writers, opens a QSaveFile, writes the bytes, checks that the returned count matches pdf.size(), and then calls commit(). The profile store has a comment saying QSaveFile's commit() does not notice a buffered write that fails, as on a full disk, and may put an empty file in place of the old one. Its fix is an explicit flush() before commit(). The other writers, the print dialog among them, skip that flush. So the promise in the comment above this block, "written whole or not at all", does not really hold here.

I could copy the flush into every call site, but then the next writer will probably forget it again. I'd rather put the flush-then-commit step in one helper, platform::commitSaveFile in a new platform/SaveFile.h. Every QSaveFile writer then uses it, and ProfileStore drops its inline flush and comment.

The error message keeps using file.errorString(), so the helper has to leave a meaningful error on the file. That needs a look.

A test should check three things. First, when a flush failure is simulated, commit is refused and the earlier file survives. Second, the helper returns false. Third, a normal write still replaces the file.